The screenshot tool saves pictures of the three pages after a GET Sales run, but not of the log page's new unsent-days listing. The documentation needs a picture of that listing over the demo range, taken with the demo database.

Today the screenshot program loads the settings from the given folder and runs GET Sales. It then grabs the window once per page into the files list, switches back to the first tab with LabelTab1Click, and closes. The window is gaining a BitBtnUNSENT button on the log page, which fills ListBox_GETLog with the days in the chosen range that have not been sent. Nothing captures that view yet. The natural spot is straight after the page loop, while the log page's range is still set. I click the button found by its object name, process events, and grab into unsent-days.png. A failed save sets status to 1, the same as for the other pictures.

The picture only says something if the demo data leaves days unsent. The demo probably leaves its last two days unsent, but I should check. Clicking via findChild assumes the button exists, so the window has to register it under that name. The header comment also needs to mention the extra picture.